Device search broadcasts one request per network interface, but afterwards the caller learns only whether anything went out at all. It cannot tell which cards exist, what they are called, which of their IPv4 addresses they carry, or which card failed to send (for example, one with its cable pulled). The search should report each broadcast-capable card by name, with all of its IPv4 addresses, and say whether that card's send was taken. Then the operator can see where the search went and where it did not.

On this POSIX side, BroadcastInterfaceAddresses walks getifaddrs. It skips entries that are not IPv4, are down, are loopback, or cannot broadcast. It strips an alias label such as "eth0:1" down to the interface name, resolves that name with if_nametoindex, and keeps only the first address per index by way of a std::set. The result is a bare list of host-order addresses. The interface name and the secondary addresses are thrown away, so nothing upstream can describe a card.

I am replacing it with BroadcastInterfaces, which returns NetworkCard entries: the stripped name plus every IPv4 address. The set becomes a map from interface index to the card's position in the result. The first address seen for an index creates the card, and later aliases append to that same card. This keeps the order in which the system lists interfaces and keeps the first address as the primary. A fresh lookup per label would lose that grouping. Entries with index 0 are still skipped. The Windows counterpart gets the same treatment: FriendlyName becomes the name, it collects all unicast IPv4 addresses instead of stopping at the first, and it drops adapters with none. The header comment changes to match.

OnHandleSendBC then binds to each card's addresses.front() and records a per-card sent flag, optionally handing the cards back. Every card must therefore have at least one address. It always does here, because a card is created only when an address arrives. A test should pin down three things: aliases fold into one card in listing order, the primary comes first, and distinct interfaces stay separate.